The coop manager is about to stop answering invitations that arrive for a session it has already replaced. It will rely on a promise from the LAN session that no test pins: a respond callback kept past the session it came from does nothing when called. The inviter should learn that the session is gone from its goodbye, well before its own invitation timeout runs out, and should never see a connected peer. Add a two-session loopback test for this. Also make the loopback port and config helpers usable by more than this one test file.

Today this test file has its own small helpers. freeUdpPort binds a UDP socket on loopback to port zero, reads the port back and closes the socket. loopback builds a LanConfig bound to 127.0.0.1, with one beacon target and a 0.05 s beacon interval. The two-process test uses them for both sides. The coop manager in another file currently answers a stale invitation with respond(false) when it is expired, when the generation has moved on, or when no session is left. It is changing so that a stale invitation is dropped unanswered, on the grounds that its session, and the link with it, is already gone. That reasoning only holds if the LAN session does the right thing when the session is torn down with a respond callback still held somewhere.

I want a test of that contract at the transport level, not through the manager. The case is this: an invitee receives an invitation and keeps the respond function. Its session is then destroyed, and only after that does someone call respond(true). Two things must hold. The late call must not crash or revive anything. The inviter must move to PeerState::notConnected quickly, because the destroyed session says goodbye, and it must not wait out its invite timeout. I will give the invite a 30 s timeout and wait at most 10 s for notConnected. That gap makes it clear which path ended the invitation. Afterwards b->connectedPeers() must be empty. Whether respond really holds only a weak reference to the session internals still needs a look. If it captures the session by raw pointer, this test should catch that, probably as a crash or a sanitizer report.

The test runs in one process with two LanTransport instances on two free ports, each aimed at the other. That is simpler than forking as the existing test does, and it is enough here because nothing depends on separate process identity. Session a advertises and session b browses with the same service string. b invites from peerFound, and a's invitation handler stores respond under the mutex and notifies. I wait up to 20 s for the stored callback. Then I reset a, call the kept callback, and wait on inviterState. The peerStateChanged handler writes that state under the same mutex.

The shared helpers move into a header, LoopbackLan.h, with loopback renamed to loopbackLan so the name says what it builds. The coop manager's tests probably need the same loopback setup to drive two managers, and copying socket code into each file is how drift starts. With the helpers gone from this file, it no longer needs the netinet and sys/socket includes. The existing tests just switch to loopbackLan with the same arguments.

There are edge cases to think about. freeUdpPort has a small race, because the port is released before the transport binds it; this is acceptable for tests, as before. The invitation might fire more than once if b re-invites on another peerFound. Keeping the latest respond is fine, since any of them must be inert after the reset. I also keep the final wait's lock in the outer scope so the final wait reads inviterState without racing the transport thread.

On the manager side, its hop is being reshaped to capture the queue and a weak alive token without touching manager state off-thread. Its invitation handler stops calling respond(false). This test is what makes that omission defensible.